Two Linux shell sources each define their own private file-descriptor owning class, and the copies have drifted: one can close early and report the result, the other can be moved, released and reset. We want one shared owner used by both, so behaviour stays consistent and fixes land once.

This file holds a non-copyable UniqueFd wrapper in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, and has a close() that calls ::close right away and returns its result. The comment says this is so a failing close, which can be a late write error, is seen. The other Linux file holds a different UniqueFd. It defaults to -1 and supports move construction and assignment, release() and reset(), but it has no close() that reports a result. Merging them means one class must offer the union: default and explicit construction, moves, get, release, reset, and a close() that returns the ::close result.

I am moving it into a shared header under the Linux platform directory rather than keeping either copy. Keeping both invites more drift. Each source then drops its local class and includes the header. Some edge cases need care. Self-move assignment must not close the descriptor. A moved-from or released object must hold -1 and not close it later. The current close() calls ::close even when the descriptor is already -1, so I need to decide on purpose what the shared version does there. Tests should check that the destructor closes, that release hands over ownership, that a move empties the source, and that close() returns the close result.